A company on the Tokyo professional market (shown with "Ｐ－" in the disclosure lists) loses that market code once its quote page is read. The page names only the Tokyo exchange and overwrites the code. The professional market should survive, whichever source was read last, so these companies stay hidden.

Today CompanyStore::Apply writes the quote page's market straight into record[0] whenever facts.market is set. The quote pages cannot tell the professional market apart: they give the Tokyo exchange or one of its segments, which DetailedMarketCode maps into the 0x10 range. So a company the lists marked 0x15 gets overwritten. Which code ends up stored then depends on whether the list or the quote page was read last. I want one small pure rule in the markets code, declared in this header beside DetailedMarketCode, that Apply calls. The rule keeps 0x15 when the quoted code has high nibble 0x1, keeps the stored value when the quoted code is 0 (unknown name), and otherwise takes the quoted code.

Edge cases: a professional-market company that moves to Nagoya (0x25) must take the new code, and ordinary segment changes like 0x11 to 0x1A must still replace the old code. A unit test should cover these pairs. A store test should run list, list again, and a forced refetch, and check that 2158 keeps 0x15 and stays out of All.html.